RadialBlurPass::run and LinearBlurPass::run each compute the cosine and sine of the settings' direction on their own. Both go through the host's ANSI callbacks, with standardCos and standardSin as fallbacks. The logic is duplicated, so a fix to how the angle is evaluated could reach one blur and miss the other. I want the direction's cosine and sine computed in one place that both passes share. The radial sampler must still receive them in the same order, and the linear sampler must still get the perpendicular pair, negated sine then cosine.

Right now each run() builds its sampler params and then calls Morvel::ansiCallback twice on in_data. It passes &PF_ANSICallbacks::cos with standardCos and &PF_ANSICallbacks::sin with standardSin, and applies each to s.direction. RadialSampler gets (cosine, sine). LinearSampler gets (-sine, cosine), so the linear blur runs perpendicular to the stored angle. Only the lookup is duplicated; the per-sampler arrangement differs and has to stay where it is.

I'll add a protected const member on BlurPass that returns a small struct of cosine and sine, evaluated from settings.direction through the same host callbacks and fallbacks. I'll name the fields rather than return a std::pair, because the linear call site swaps and negates them, and .first/.second there would invite a mix-up. I'll leave the sampler-specific ordering at each call site and not push it into the helper, since radial and linear want different things. One detail needs a look: the old code read s.direction, while the helper reads the member settings. If s is a local copy or alias of settings, the result is the same, but I should confirm nothing changes the direction between construction and run. The helper's declaration and the struct go in the header next to runAfter. That header is already changing anyway, because amounts and colours are becoming PassBuffer.

The behaviour must stay the same. A test should set a non-trivial direction, such as 30 degrees, and check the values each sampler receives. Radial should get (cos, sin) and linear should get (-sin, cos). It should also cover the fallback path for when the host supplies no ANSI callbacks.